When a save game is refused on load, the game opens anyway with an empty world. It writes an error to the in-game message log and only goes back to the main menu after a frame. The player should land on the load page instead, with a red line saying the game could not be loaded. The line should stay until the player leaves that page.

Today, when StartScenario gets a refused load, it logs MSG_LOADGAME_ERROR, adds the localized text to MessageLog in red and sets startFailed. Run1Frame only checks startFailed at the end of a full frame, after updating the cursor and running the autosave, and then heads to the main menu, so the message lands in a log nobody sees. I'll add a small helper on CCtrlGame. It points CtrlMainMenu.currentPage at MENU_PAGE_LOAD, puts LocaleText("MSG_LOADGAME_ERROR") into a new loadFailure string on the menu, and sets startFailed. This works like the existing networkFailure field and needs the main-menu and GUI form headers. The same helper goes on the in-game load path when startFailed is left set, since nothing playable survives that either.

Run1Frame has to act on startFailed before anything is drawn. The campaign case stays as it is: when missionError is set, it still returns to the briefing. The menu's load page needs a red label that clears on Back or Load. Tests should check currentPage and loadFailure after a refused load versus other start modes, and that the label shows and is cleared.